Several sources, including the answer-command tests, do not match the layout the project's formatter now produces. Running the formatter rewrites long string concatenations, one-line helper functions, switch cases, lambdas and include groups. That leaves unrelated noise in every later edit and makes any formatting check fail. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour: every expected string, every test assertion and every output of the program must stay exactly as it is.

The test file builds its expected output for the answer command from long runs of adjacent string literals. The first literal sits on the same line as the declaration or call, and the others are aligned under it. For kExpected the alignment sits far to the right, after the `=`. The WriteFile and EXPECT_EQ calls in PrintsOnlyThePartsTheAnswerHas hang their literals after the opening parenthesis, and the EXPECT_NE in BadAnswersAreClearErrors packs a long find() call onto its first line. All of this is valid C++, but it is not what the formatter emits now. The include list also has a blank line between the platform headers and the support headers, which the formatter now folds into a single block.

The cause is the formatter's current rules, not any logic. Long argument lists now put their remaining arguments on lines aligned after the opening parenthesis, and break right after it, with a plain continuation indent, when the first argument does not fit. A multi-line initializer moves down onto its own line after `=`. Short function bodies are no longer kept on one line. Case labels put their return on the next line. Lambdas that do not fit are split across lines. The same rules touch other files: TypBanneraName's switch, the one-line helpers Fixture, Answer, Movie and CoverElement in the service tests, a CopyRect call in okladka_z_ocena that runs past the line limit, and the kDirectLinks table, which the formatter bin-packs two entries to a line.

I will apply the formatter's output as it stands rather than fence sections off from it. The kDirectLinks table does read worse packed, and wrapping it in off/on markers would keep one row per site. But exceptions like that tend to spread, and the table's meaning does not depend on its layout. Its order is still imdb, filmweb, fdb, stopklatka, onet, wp, and the comment says that order matters. So packing it is acceptable, and the whole tree can come out of a single formatter run.

The risk in a reformat like this is touching content by accident. Every string literal has to stay byte-for-byte the same. That includes the UTF-8 Polish text such as "Człowiek z żelaza", "Łukasz_Żółw" and the Polish error message about an invalid integer. It also includes every `\n` and the exact splits between adjacent literals, since those are joined at compile time and only their combined text matters. Merging the two include blocks also lets the formatter sort across the old boundary. Here "platform/XmlDocument.h" already comes before "support/RunProgram.h" and "support/TempDir.h", so the order stays the same. In the service tests, "service/svMovie.h" stays ahead of "support/TempDir.h". I still need to check the other files for headers whose relative order might depend on that blank line.

Apart from the files I already know about, I should run the formatter across the whole source and test tree instead of fixing files one at a time. Any file left over would fail the same check. If a formatting check exists in the build or CI it needs no change, but it should pass clean afterwards.

No new test is needed, since the behaviour does not change. What should prove it is that the existing suites pass unchanged. That covers AnswerCommand with both the full-utf8.xml and full-cp1250.xml fixtures, the bad-number case with exit code 2 and its partial output, and the TsvMovie, TsvBanner and TLinkSerwis tests. After that, a second formatter run in check mode should report no differences.